The archive viewer shows pressure as the raw integer stored in the file, which counts tenths of a pascal. A reading of 101325.3 Pa is displayed as "1013253", and the column header still says "0.1 Па". That is confusing on the dashboard, in the statistics and in CSV exports. Pressure should be shown in pascals with one exact decimal, including negatives and the extreme stored values. Statistics over pressure should be scaled the same way. Column headers should read "name (unit)", with the "0.1" factor dropped for pressure, and a column with no unit should show its name alone.

Today FormatValue sends kTypePressure through IntText(record.Int(column)). The stored tenths come out unchanged, so 101325 reads as "101325" and -5 as "-5". FormatNumber, which formats statistics, treats pressure like any non-float type: no decimals for whole values, two otherwise. Nothing anywhere rescales by 0.1, even though the panel writes the unit as "0.1 Па". The number and the unit disagree with what a user expects to read.

For single values I want an exact decimal, not value * 0.1 printed through FixedText. Going through a double would invite rounding surprises on values like 999995. Splitting the integer into magnitude / 10 and magnitude % 10 is exact and simple. The sign needs care. At INT32_MIN, negating an int32 overflows, so I widen to int64 before taking the magnitude, and I write the '-' myself. That also makes -5 print as "-0.5" and not "0.5", which a naive quotient and remainder split would produce. A small TenthsText helper covers this.

Statistics arrive as doubles in tenths. When the value is whole and fits in int32 (abs below 2147483648), I reuse TenthsText so a mean or minimum matches the cell text exactly. Otherwise, as with a fractional mean, I scale by 0.1 and print two decimals, so 1013253.5 becomes "101325.35". I'd rather expose the scale as ColumnScale(typeCode) than scatter 0.1 literals. Chart axes and statistics code probably need the same factor and should be checked for places that still plot raw tenths.

Headers need a shared ColumnTitle(column) so the table, the chart legend and the CSV header all agree. The rule is "name (unit)", or the bare name when the unit is empty. For pressure I strip a leading "0.1 " or "0,1 " factor, because the panel may write either decimal separator. A pressure unit without the factor stays as written. A float column with "0.1 V" is also left untouched, because only pressure is rescaled. Stripping the factor from any other type would make the title contradict the value.

The CSV export has to follow. Pressure is written in pascals. The spreadsheet form (BOM, ';' separators, decimal commas) turns "101325.3" into "101325,3". Headers use the new titles, and a title containing ';' or quotes gets quoted, with inner quotes doubled. The CSV test pins these details. Other places that print pressure or column headers still need a look, to confirm they go through these helpers and not through IntText or the raw unit.

Tests should cover the following. Value cases: 1013253 gives "101325.3", 1013250 keeps its ".0", -5 gives "-0.5", -15 gives "-1.5", and INT32_MIN gives "-214748364.8", which exercises the overflow path. Statistics: whole 1013253 and fractional 1013253.5. Titles: Cyrillic and Latin pressure units with both separators, an empty unit, a pressure unit without the factor, and a non-pressure unit that carries a "0.1" that must survive. Those cases need the language table's ToUtf8 for readable failure messages, and that header has to be included.